When the build hierarchy is calculated for an environment, whether for a single side or per side in multiplayer, only the first object of a root's type gets the build options. A side's second crane or factory of the same kind stays with nothing to offer, and the player or AI cannot build from it. Every object of the root's type in that environment should get the same options. Objects of another type, and objects in other environments, should keep what they have.

Today both _calculateBuildHierarchy and _calculateBuildHierarchyMultiplayer take one builder per tree with environment->find_object_of_type(root). They then fill builders.For(builder) with _calculateTree or _calculateTreeMultiplayer and call Rebuild at the end. Because find_object_of_type returns a single object, any other object sharing that prototype is never registered in BuilderProducts. Its options are never rebuilt.

I still want the existence check, so a tree without a standing root is skipped as before. After it, I calculate the tree once into a scratch vector, products_, which I keep as a member so it does not get reallocated for every tree. Then I copy the result to every object in the environment whose prototype matches the root's prototype field. I compare o->prototype with prototype->prototype in the same way as the new loop in SpecifyProducts, so both paths agree on what counts as one kind. I put this in a BuilderProducts helper, ForEveryObjectOfType, which walks get_head/get_next and appends into For(o). Appending rather than assigning keeps things right when several trees feed the same object. Calculating per object would redo the same tree work for nothing.

The test should cover two cranes of the same side getting identical lists while a Works object stays empty. A crane in another environment should stay untouched. In the multiplayer path, each side's cranes should get their own side's products. Because products_ is cleared before each tree, one tree's results cannot leak into the next.